Record screens report their key and validation result by writing into shared state (the key setters, VALID, ERRMSG, CURRENT_TABLE) and each keeps a private copy of the validity flag. That hidden coupling is easy to get wrong. I want screens to return the key and the check outcome directly, with no shared flags. The person-record screen should still refresh its person-dependent parts whenever a record is shown.

Today PersonRecordScreen::SETKEY pushes the key into cmn() via setKeyParts or setKey, depending on whether txt_seq_no exists. VALIDATE sets cmn().VALID, writes ERRMSG on failure, and mirrors the result into m_valid. refreshList also stashes CURRENT_TABLE when there is no person. Subclasses such as frmWitnesses and frmRpts repeat the same VALID/m_valid dance. Because the base class reads this back through shared state, a stale flag or message from an earlier screen can leak through. Making SETKEY return a RecordKey and VALIDATE return a CheckResult puts the data flow in the signature. I would rather do that than keep the globals and reset them more carefully. The m_valid members go away, and the CURRENT_TABLE assignment is dropped.

Many screens override DATATOTEXT only to call CLEARFIELDS and showFields, and texttodata only to call storeFields. The base probably already does both, so those overrides can go. PersonRecordScreen does need its own DATATOTEXT, which calls the base and then personChanged(false), so names and the grid follow the shown record. Edge cases to keep: a missing txt_seq_no gives a one-part key, and the failing control still gets focus with MSG_INVALID. Tests should pin the key parts for both layouts, a failed check carrying MSG_INVALID, and the grid refreshing after a record is displayed.